Storing nodal coordinates writes outside the coordinate table when the caller supplies more coordinate components per node than the table has rows. This happens, for example, when the table was set up with fewer rows. Store only the components the table can hold, and silently ignore the extra ones. This keeps memory intact and the stored values correct.

Today store_coordinates loops i from 1 to nc, which is ncoord clamped at zero, and writes nodalcoords(i, l, e) = C(i, j) for every selected element/slot pair of each node. It already guards the slot index against extent(2) and the element index against extent(3). It never checks the row index against extent(1). If the table was allocated with fewer rows than the caller's ncoord, the innermost write goes past the first dimension. I'll read extent(1) as rows alongside slots and cols. Then I'll compute stored once as the smaller of nc and rows, outside the node loop, and run the component loop to stored instead of nc.

The input matrix C still spans nc rows, so reading C(i, j) for i up to stored stays in range. I prefer truncating over rejecting the whole call or reporting it. The slot and element guards already skip quietly, and GetDamageFromDDS gets the same clamp-the-loop treatment. When ncoord is zero or negative, stored is zero and nothing is written. A test should allocate nodalcoords with fewer rows than ncoord and check that the leading rows get C's values, with no out-of-range access.